The "<device>:<inode>" key that tells folders apart while the program runs is worked out separately in more than one place: in the lock's live-file and leftover-clearing code and in the unsettled-folder bookkeeping. Both should use one definition so they cannot drift apart.

Right now this file has its own FolderKey, which stats the folder and formats st_dev and st_ino as "<device>:<inode>", returning empty when stat fails. LiveKey joins that key to the file's base name, and ClearLeftovers stops early when the key is empty. UnsettledKey elsewhere does the same stat and formatting by hand, but falls back to platform::CanonicalPath when the folder is missing. The platform code already has a KeyOf(const struct stat&) helper that formats a stat result, so the formatting exists in three spots.

I'll add platform::FolderKeyOf, which stats the path and returns KeyOf on success or an empty string, and declare it in the platform header. Then I'll drop FolderKey here and call FolderKeyOf from LiveKey and ClearLeftovers. UnsettledKey keeps its own fallback by checking for an empty result. Empty-when-missing has to stay exactly as it is, because ClearLeftovers relies on it to bail out. I should also check that KeyOf gives the same "dev:ino" text as the old code, since live keys are compared against each other. A test should confirm that the same folder reached through a link gives the same key, and that a missing folder gives an empty one.